Failed saves in the HTML and CSS editor windows are not handled properly today. A failure can go unnoticed, closing can still go ahead after "Ja" when the save failed, and "Save As" can change the name or caption even when nothing was written. Callers need to know whether a save succeeded, failed or was cancelled, so the window can keep its changes, its name and its current tab.

Right now TFMDITagra2 has its own SaveDocument and SaveDocumentAs, and both return void. SaveDocumentAs asks for a file name and runs its own ConfirmReplace check. It then calls SetFileName and setWindowTitle before SaveDocument has run, so a failed write still leaves the window with the new name and caption. MainTabChange saves and then always goes to the browser, even though the browser shows the file on disk. The CSS window repeats the same pattern. My plan is to let the TFHTMLFrame base handle saving: SaveDocument will return a TSaveResult, and SaveUnderChosenName will do the dialog, the replace question, the default extension and the renaming only after a successful write. Both frames then drop their own SaveDocument. The constructors pass a TDocKind, probably so the base knows which text format and encoding rules apply. I still need to check that the base really handles this.

TFMDITagra2 keeps one save override, SaveDocumentAs, which returns the result. When the save worked and NewWithStylesheet is set, AttachStylesheet now takes the directory and base name from FileDir and FileBase instead of the chosen path, since those names have already been normalised. It only opens the companion style sheet if its own save worked. MainTabChange switches back to tab 0 when a save does not succeed. Callers that ignore the result cast it to void, with a comment saying why. The tests need to cover these cases: an ENOSPC error shown once with the original file and no backup left behind; CloseQuery refusing to close after a failed "Ja" while "Nein" still discards; the ".html" replace question being asked for a name typed without an extension; and a failed Save As keeping both the name and the caption.